Starting a job repaints the window several times in a row: the chase wheel is painted at once when the Job button is pressed, even when the job is then refused and the wheel is hidden again, so it flashes briefly. The locked buttons and the "Process start" status each get their own immediate repaint, and the status is cleared with one more at the end. The window should show each state change once, without the flash.

Right now Job_Button_Action makes Chase_Wheel visible and calls Refresh(true), so the wheel is painted synchronously before ReadJobFields and the other checks run. If a check refuses the job, the wheel is hidden again, and the user sees a flash. Then in Job_Thread_Run, SetJobControlsEnabled(false) disables Preview_button and calls Job_Button().Refresh(true) to show the locked controls. SetStatus("Process start") follows at once, and it probably forces its own immediate repaint. So one job start produces up to three synchronous paints where one would do.

My plan is to let the wheel's refresh be deferred with Refresh(false). A refused job hides it before any paint happens, so nothing flashes. I drop the explicit repaint from SetJobControlsEnabled, which now only disables Preview_button when it is locking, and I rely on the status line's immediate repaint right after it. That repaint flushes whatever of the window is pending: the wheel, the disabled Job and Input buttons, and Preview. Comments at both sites should say this, because the ordering now carries the behaviour. SetStatus must still repaint at once, and that needs a look. At the end of the job, control goes back to the message loop, which paints promptly anyway, so I clear Message_Text directly instead of through SetStatus.

A test, probably a manual one, should check three things. A refused job shows no wheel flash. An accepted job shows the wheel, the locked buttons and "Process start" together before the loop blocks. The status clears when the job ends.